An animated camera can't be looked through from the editor the way a static camera can, so there is no quick way to check what its keyed flight shows. While it is selected, F12 should toggle viewing through it and back. Turning it off, removing the node or starting play should return the editor's own projection, and the camera's marker shouldn't block the view.

Today AnimatedCamera has no key handling. Its Release only unregisters rendering and leaves the index. Render draws the marker at the eye whenever there is a device, the scene isn't playing and there are keys. The lookThrough flag isn't read in Render, and Update probably already drives the view and sets the keys' field of view each frame while the flag is set. Nothing toggles the flag from the editor, and nothing puts the editor projection back afterwards. So if the flag were left on, the camera's field of view would stay on the device after the node is gone or play begins.

I'll copy StaticCamera's approach: one SetLookThrough setter that returns early when nothing changes. When turned off, and only if there is a scene, it restores kEditorViewFov with the same 0.05 and 300 near and far values the other nodes use. Unlike StaticCamera, turning it on doesn't set the projection, because Update already does that every frame. HandleKeys toggles it on kCameraKeyLookThrough. Release and OnPlayStart switch it off. While looking through, Render skips the marker, because the marker sits at the eye. Tests should check that toggling twice restores the editor's field of view, that releasing or starting play while looking through does the same, and that the marker isn't drawn while looking through.